When the user enters a draw with the winner notification on, any matches are appended to the "quor3 winners.txt" log. If the user then takes the entry back with Add > Undo Last Entry, the draw is gone but its log lines stay behind. The log ends up reporting a winner for a draw that no longer exists. Undoing an entry should also remove exactly the lines that entry wrote. That includes deleting a log the entry itself created. A log the user already had must keep every byte it had before the entry, even an older line that reads the same.

Right now enterDraw calls checkWinners only when notifyBox is checked, and it ignores what comes back. It then stores the draw under an exclusive DatabaseLock and calls session.recordEntry with the database path, the draw, the total and the backup. Undo therefore knows nothing about the log.

My plan is to capture the lines as they are written. Before the check, I note whether the log file already exists in the session folder. If it doesn't, and the check returns any matches, the first line is the "log began" header from winnersLogFirstLine(date). After that come each match's logLine. I hand this list to recordEntryForUndo next to the entry record, so undo can strip exactly those lines. I'm not re-deriving them later from the draw, because an older line from the user can be identical to one this entry wrote. Only a record of what this entry appended can tell them apart.

Edge cases: if the notify box is off, the list is empty. If the log is new but nothing matched, no header is recorded. That probably matches checkWinners only creating the file when it has something to write, though I still need to check that. The undo side also needs work: it has to take the lines off the log's tail, delete the file when nothing is left that the entry didn't write, and tell the user in the confirmation text that what the entry wrote in "quor3 winners.txt" goes too. A test should cover two cases: a fresh log that disappears on undo, and an existing log with a look-alike line that comes back byte for byte.